The test support can wait for a spawned batch run only with no time limit. A new test stops a run while it shows a dialog on its own X display. If that run never ends, the test hangs for ever. Tests need a bounded wait that kills a run still going at the limit and reports that it was killed.

Today `WaitForBatch` blocks until the run ends. Only `RunSignalledOnOpen` has a bound, and it reports that bound through a `killed` field on `SignalledOnOpen`. I want a plain bounded wait, `WaitForBatchWithin`. It opens a pidfd for the run and polls it for `seconds * 1000` ms, retrying on EINTR. If the poll times out, it sends SIGKILL. It then closes the pidfd and calls `WaitForBatch` to reap the run and read its output. If `pidfd_open` fails, there is nothing to poll on, so this probably falls back to an unbounded wait with `killed` false. I should also note that retrying after EINTR restarts the full timeout.

`killed` now belongs in `SpawnedEnd`, so both results carry it. That breaks `RunSignalledOnOpen`, which assigns the `WaitForBatch` result over its `SpawnedEnd` base and would reset `killed` to false. It has to save the flag first and restore it afterwards. Tests should pin three cases: a run that outlives the bound comes back with `killed` set, a quick run does not, and `RunSignalledOnOpen` still reports its kills.